The file import command and the terminal download command each carry their own copy of the same logic. Both check `--dup-window` as HH:MM with the same message, read `--from`/`--to` into a day range, and hook Ctrl-C. Both draw progress percentages by hand, and import writes its own summary in text and JSON. Any fix has to be made twice, and the copies already differ: import prints a kind word in dry-run, download prints a number. The punch rows are now a typed punch rather than raw strings. I want one shared path for these steps, with the output each command gives today.

Today runImport validates the duplicate window with a local IsHourMinute helper. It throws a UsageError that quotes the bad text, and the default is "00:01". When either `--from` or `--to` is given, it builds from/to strings through calc::ParsePeriod. Inside the non-empty branch it fills a punches::StoreRequest field by field and calls StopOnInterrupt(&stop), then StopOnInterrupt(nullptr) after storing. It passes two inline lambdas that turn done/total into a percentage for TerminalProgress. At the end it prints the store result either as a compact JSON object or as a Persian summary line, followed by the failures and the hourly leave/mission counts. runDownload repeats the window check, the period parsing, the interrupt pairing and the percentage lambda almost word for word.

The push to act now is that the punch rows have moved to punches::Punch. It has a `card`, `dateText()`, `timeText()` and a `kind` in place of CARDNO/IOSDATE/IOTIME/SETIOMODE. The store side now parses the window itself through ReadDuplicateWindow, and the request no longer carries preformatted strings the way the CLI built them. Every caller has to change anyway, so this is the time to put the shared steps in one CLI-side place and have import and download call it. I'll create a cli/punch_options header with ReadPunchStoreOptions, which returns options that can build a StoreRequest from moved rows. It will also hold InterruptGuard, BarProgress and PrintStoreResult. I could instead give each command its own small fix, but that keeps two copies that have already drifted apart.

The interrupt handling matters most. The paired StopOnInterrupt calls only clear the handler when the code between them returns normally. If StorePunches or openTerminal throws, the signal handler keeps pointing at a stack atomic that is already gone. A guard object whose destructor clears the handler closes that gap. In import, the guard stays inside the non-empty block so its scope is the same as before. The rows still have to be moved into the request, not copied, because a large file's rows are most of the memory.

For the dry-run listing, I keep the columns the same: line, card, date, time and mode in JSON, and tab-separated text otherwise. The JSON mode becomes punches::StoredKind(p.kind), which should be the same integer SETIOMODE held. The text column becomes PunchKindText(p.kind) in place of the local modeText table, so import and the download window name kinds from one source. I should check that PunchKindText gives an empty string for an ordinary punch, as modeText did for mode 0.

PrintStoreResult has to reproduce import's current output. The JSON keys are read, stored, duplicates, failed, failures, stopped, leaves and missions, and import also passes refused as an extra field. The text summary needs the read and refused counts, the failures, and the hourly line only when passRan is set. So the call takes the read count, the refused count and extra JSON fields. printRefused and the zero-rows handling after it stay as they are. The window message should stay identical, and the rule should stay exactly five characters with a colon at position 2, because scripts may rely on both.

Tests should cover several points. A bad `--dup-window` such as "1:00" or "00:01:30" must be a usage error with the same message. `--from` alone should still give a parsed range. The import JSON summary must keep its keys and the refused array. Dry-run text must show the kind word and JSON the numeric mode. An exception thrown during storing must leave no interrupt handler installed.